Today the audio lists of a game stage (sounds, musics, moods and interactive musics) can only be swapped wholesale inside the stage's own archive read. Other code, such as the new Galevin racing mode, needs to swap all four at once from outside, with the same ownership behaviour as loading from a file.

Right now CGameStageAudio::ArchiveChunk reads the four node lists through GameArchiveNodList. When it is not writing, it calls GameListReplace on m_Sounds, m_Musics, m_Moods and m_InteractiveMusics, then returns 0. That replacement step is locked inside the archive path. Anything else that wants to install a fresh set of lists would have to copy those calls, and the copy could drift on reference handling. So I am moving the four GameListReplace calls into a public member, ReplaceLists, which takes const vector references. ArchiveChunk will call it on the read path. Its return stays 0 and the write path is unchanged.

The header needs <vector> and a declaration with a comment. The comment says the nodes are held as given, one reference each, and the old elements are released afterwards. That comment probably matches what GameListReplace already does, so I should check it. It also matters when an old node appears in the new list too. A test should load a stage and check that the lists match and reference counts stay balanced. A second test should call ReplaceLists directly and see the old elements released.